The upload history database works out its own location from XDG_STATE_HOME and the home folder, with the product folder name written out in full. Every tool that keeps per-user state should find its folder the same way, so the location rules live in one place and stay consistent.

Right now CUploadHistory::DefaultPath reads XDG_STATE_HOME through getenv and uses it only when it is set and starts with '/'. Otherwise it falls back to platform::HomeFolder() plus "/.local/state". It then appends "/JQMarlin/upload-history.db". That makes this class the owner of both the XDG fallback rule and the product folder name. Any other component that needs a state folder would have to copy that logic and could drift from it. I want a platform-level helper that returns the product's state folder, with the same absolute-path check and the same fallback, so DefaultPath only has to append "/upload-history.db". Once getenv is no longer used here, the stdlib.h include can go.

The helper probably belongs next to HomeFolder in the platform code. Its callers, and anything else that builds "JQMarlin" paths by hand, still need a look. A test of the helper should check three cases. First, an absolute XDG_STATE_HOME is used as given. Second, a relative or empty value falls back to the home-based default. Third, the product folder name is appended. The resulting history path should end in "/JQMarlin/upload-history.db" exactly as it does today.